The download command prints the remote file's name on the progress line and prints the saved path on stdout. Both come from the site, and a name containing control characters can push escape sequences to the terminal. On a terminal these should be shown harmlessly. When stdout is piped, the path should stay byte-exact.

In runGet, the progress label is the UTF-8 file name taken from QFileInfo(target). That label goes straight to TransferProgress, which probably draws on stderr. On success, target.toUtf8() is written to stdout unchanged. Whatever control bytes the site put in the name reach the terminal in both places. The other site commands are getting the same treatment through the new TerminalSafe and StdoutIsTerminal helpers, so I use them here too. TerminalSafe turns C0 characters other than tab, plus DEL and C1, into "?".

The label only ever reaches the progress display, so I clean it every time. The stdout path is different. Scripts may read it to find the saved file, so I clean it only when StdoutIsTerminal() is true and leave piped output exact. A path never legitimately contains a newline, so the default keepLineBreaks=false is right. The trailing "\n" is appended after cleaning, so it is kept.

Tests should check three things. A name containing ESC shows "?" in the progress label. It prints "?" on a tty stdout. It comes through unchanged when stdout is a pipe.